Two test suites that drive the scripted libssh server each carry their own copy of the same fixture. The copies wait for all connections to close at teardown, start the server, write its host key into corvane's known_hosts so no trust question comes up, and build connect parameters for user "alice". Any fix to that setup has to be made twice and the copies can drift. There should be one fixture that both suites use.

Today ScriptedAuthTest defines its own fixture. TearDown expects waitForAllConnectionsGone, startServer creates a ScriptedSshServer and asserts start(), then writes "[127.0.0.1]:port keytype key" into corvaneKnownHostsPath from the server's .pub file, and params() fills host, port, username "alice" and the password. AuthQuestionsTest repeats nearly all of this, except that its params() also sets interactiveAuth. I'll move the shared pieces into a ScriptedServerTest fixture in a header of its own, with m_home, m_server, startServer and params. This suite then becomes a plain alias for it. AuthQuestionsTest derives from it instead, and its params() calls the base version and only switches on interactiveAuth.

The known_hosts write is useful beyond this fixture, so I'll put it in ssh_test_helpers.h as trustHostKeyFile(publicKeyPath, port). That header then needs QDir, QFileInfo and known_hosts.h. The new header needs the server and TempHome definitions. Which headers those come from is something I still need to check. Member names stay m_server and m_home, so test bodies compile unchanged. Declaration order matters: m_home should be destroyed after m_server so the server never outlives its temporary home. The tests themselves pin the behaviour down. They should still pass unchanged, and with no host-key question asked.